The main window only understands MIDI. The folder tree lists .mid files and archives, archive entries count only when they are MIDI or text, and dropping files just lands them wherever the window puts them. The music list should also take the other music files it supports, such as WAV and MP3, on disk and inside archives. A file dropped onto a scene's row should go to that scene, and the user should hear why when a file cannot be taken.

Today the window header has a constructor that takes the program path, the folders, the dialogs, an optional lock and a parent, and hands nothing about music formats to TSession. The tree mask is fixed to .mid, .lzh and .zip, and elsewhere IsMidiNode only knows .mid and IsListedEntryName only knows MID, DOC and TXT. So the window has no idea which music set it serves. I add a const TMusicSet& parameter at the end of the constructor, defaulting to MidiMusicSet(), and pass it to TSession. Existing callers keep working, and tests can open the window with another set through FormWorld::Open. I considered a setter, but that would leave the session built with the wrong set. The mask comes from MusicFileExtensions() plus the archive types, and IsMidiNode becomes IsMusicNode.

For drops, FormDropFiles gets an optional scene, with -1 meaning no row. The assignment itself goes into AssignSource(scene, source) so the tree paths and drops share it. It refuses when the configuration is "標準", or when the scene's set does not take the file, and says so in a message. It returns true only when the file is assigned. Tests should check that archive listings now include d.wav with its file-type icon, that .mod is still not listed, and that mixed-case names like s.Mp3 count as music.